When a card holds the keys and the user opens the assistant list with its toolbar toggle and then picks a conversation, Esc does not dismiss things step by step as expected. The first Esc should close that conversation's Ask and Report panels and leave the assistant list open. The second Esc should close the list itself and clear the assistant's open state. Without this, keyboard users cannot back out of the assistant one layer at a time.

The assistant frame tests already cover opening a conversation, including a click shorter than a frame, but nothing checks how Esc unwinds the assistant panels. The case that worries me starts with a card holding the keys. The toggle on g_toolBar opens the list while focus probably stays with the card region, so Esc may go to the card and never reach the panels. It could also close everything at once. Whatever handling makes Esc close the front panel first, the way the assessment windows now close one per key, has to cover the assistant's conversation panels too. That code still needs a look.

I'll pin the behaviour with a frame test that drives the real input path rather than calling close functions directly. Each click goes through a ManualClock advanced by 1000 so two clicks never count as a double click. Each Esc is input::Char(27) followed by a couple of frames. The test first asserts the preconditions: the card has focus, ASSISTANT is in front after the toggle, and ASK is in front after clicking the first list row at w.left + 40, w.listTop + 15. These fail loudly if the setup drifts.

After the first Esc, ASK and REPORT must both be gone from the open panels while ASSISTANT is still there. This catches an Esc that closes too much. After the second Esc, ASSISTANT must be gone and g_panelOpen.assistant must read 0, so the panel stack and the open flag stay in step. The test needs the left_bar and tool_bar headers for the toggle positions.